The CCIAA Como price-list reader can only be called through its own signature, which takes format-specific options and a folder path. I want it to run through the common read-request path that the other price-list readers are being moved onto. Then a generic caller can convert Como sources the same way as Venezia, Bologna, DEI and the rest, with no special-case code for Como.

Today LeggiPrezzarioCCIAAComo takes an OpzioniCCIAAComo, a folder path (cartella), the TExportLivelli and the ContestoConversione. It reads the files it finds through its lettore and finishes with ChiudiLettura under kTitolo. A caller that only has a generic request has no uniform way to invoke it. The other readers are getting the same kind of adapter, which takes a RichiestaLettura plus exp and ctx, defined alongside registro.h. I'll do the same here: include registro.h and write a thin wrapper that passes a default-constructed OpzioniCCIAAComo and r.sorgente as the folder.

I'm keeping the existing function as is and not changing its signature, so any direct callers keep working. Como needs no request-specific options, unlike IngToscanaXLS, which reads r.Lista("province"). It also wants a single path, unlike Tassinari, which uses ParteSorgente(). Registering the new entry point probably happens in the registry code, and that still needs a look. A test should check that a request whose sorgente is a Como folder produces the same output as calling the reader directly.